Today, compressing a CSO or ZSO file treats it as a plain image. Its compressed bytes get packed again, so the result is not a usable image. Users want to convert an already-compressed image into another form, such as CSO to ZSO or a new block size. Writing back onto the source file's own path should work too.

Right now compress_image opens `iso_path` as an ImageFile and takes its size as the plain size. write_blocks reads raw bytes with read_at. So a CSO or ZSO source gets its container bytes compressed verbatim, which is wrong. My plan is to check the first four bytes against magic(Format::cso) and magic(Format::zso). On a match I open a CsoReader and take total() from it; otherwise I open an ImageFile as before. write_blocks then takes a DiscReader. A small helper keeps the fast read_at path for plain files and goes through seek/read for decoded ones. It still returns false on a short read, so the "got shorter while it was read" error stays. I detect by content, not by file extension, because the magic is what the decoder relies on. Also, a file shorter than four bytes simply reads as plain.

Overwriting the source in place should already be possible, because write_through_temp writes to a temporary file and only then takes the name. Still, I need to confirm that the reader is not disturbed when the rename happens. The header comment should say that `in_size` is the plain image's size. Tests should cover CSO to ZSO and back giving the same plain bytes. They should also cover in-place re-compression with a different block size, and a truncated compressed source raising the shrink error.